The report request headers and their tests are formatted by hand, and not consistently. Trailing comments sit two, three or four spaces after the code, sometimes lined up in columns and sometimes not. One short enum is squeezed onto a single line, and long initializer lists are wrapped wherever the author chose. Running the project's formatter on these files therefore churns them, and every later edit mixes style noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only what they mean.

The header that declares the preset report types, `ReportOutput`, `FilterBoxes`, `ReportSettings`, `ReportStyle`, `PresetReportRequest` and `ValidationFailure`, has had its layout set by hand. Trailing comments are separated from the code by several spaces, and the gap varies: three in one struct, four in another, two next to `programFolder`. `ReportOutput` is written as a one-line enum while the enums elsewhere are spread over lines. The scheduled-run header, with `ScheduledRunRequest` and the `ScheduledRunResult::Outcome` enum, and the test sources show the same drift, including a `FilterControls` list whose entries are padded into columns.

The problem is not a fault in the program. It is that the files do not match the project's formatting style, so each time someone runs the formatter, whitespace changes pile up beside the real edit. The clean fix is to let the formatter decide once and accept its output. I will not try to hand-tune the alignment. Inside each block the formatter lines the trailing comments up to one column, one space past the longest line of code in that block. So in `FilterBoxes` the comments start after the `group` initializer, and in `ReportSettings` they start after `ReportAlign`. Isolated comments, such as those on `boxes`, `user` and `message`, end up one space after the code.

The formatter's results are not always prettier. It breaks `ReportOutput` onto one enumerator per line. In the installation test it joins the long list of expected `SettingValue` entries into a single very long line, which is probably what the configured column limit and packing rules produce. That line is harder to scan than the hand-wrapped version. I could protect it with formatter-off markers, but that would break the "formatter decides" rule for one test. I would rather keep the rule uniform and change the configuration later if the long lines prove a nuisance. In the same way, the `FilterControls` list loses its column padding. Its entries and order stay the same, which matters because the enabled-state strings in the filter cases index into it.

The one thing I must protect is meaning. Only whitespace moves. Comment text, default values such as `QStringLiteral("ALL")` and `QStringLiteral("Center")`, the currency default, the `SqlDialect::Server::MySql` default, the defaulted `operator==` on `FilterBoxes`, and the order of members and enumerators all have to stay exactly as they are. Member order matters for aggregate initialisation and for the defaulted comparison, so I will check that no line has been reordered. The comment on the test include that says texts print as text stays attached to the `TestDatabase.h` include.

Other files beyond these probably carry the same drift. Whichever set I format should be formatted completely, so that a second run of the formatter on them changes nothing. I still need to look at whether the formatting setup itself, or any build or CI check, has to change alongside, and I will keep that separate from any code edits.

For verification there is no new behaviour to test. The project should build, and the existing tests should pass unchanged: the installation settings test, the preset reports window tests over `FilterControls`, and the scheduled-run tests. Running the formatter again on the touched files should leave them identical. A whitespace-insensitive comparison against the previous contents should show no differences at all.